When the program ends, whether the caller sends its terminate message or the user closes the window, the window asks its data thread to stop, but a load or recalculation already running on that thread carries on through every raw file, datagram and sounding before it notices. On a large survey this holds up the program's end and the start of a new instance. A job on a thread that has been asked to stop should end early, leaving its data partial. The same job on a thread not asked to stop should still do all of its work.

The data thread runs three kinds of work on CrossLineData: loadRegionData walks the raw files, getSurveyLineRegionData reads one file datagram by datagram, and recalculateTQ goes through the soundings. These loops probably never check whether their QThread has had requestInterruption called. So when the window asks its thread to stop at the program's end, the thread has to finish the whole job before it returns. I want each loop to check QThread::currentThread()->isInterruptionRequested() at its natural step and return early.

The place of each check matters, and I want the test to pin it down. A load should check before each file, so a thread asked to stop never opens the next one. The "Start getSurveyLineRegionData" message in the CrossLineData log is a cheap way to see whether a file was opened, and LogCapture can collect it. The per-file reader should check before each datagram: the file is opened and logged, but nothing is read from it, so the corridor holds no depths for that file after loadCorridorData. A recalculation should check before each sounding: if it stops before the first one, the corridor depths stay exactly as loaded. I could make the check a flag on CrossLineData that the window sets, but the thread interruption is the request the window already makes, and it needs no locking of my own.

The test has to show both sides, so each case runs twice, with and without requesting interruption. I request it from inside the thread's own function before the job starts, so the stop is certain to happen before the first step and the result does not depend on timing. When not stopped, the load must log the open and give non-empty corridor depths. The recalculation, after setAttitudeCorrections with a roll of 1.0, must give depths that differ from the loaded ones; the loaded set should have more than 100 soundings so that the comparison means something. One parameterised suite covers the three jobs: the load before its first file, the file before its first datagram, and the recalculation before its first sounding. Each case records whether the file should be opened when the thread is asked to stop.

One detail is that QThread::wait synchronises inside Qt, where ThreadSanitizer cannot see it. Reading the data that the job wrote would then be flagged as a race. So the lambda stores an atomic flag with release order after the job, and the test loads it with acquire order before reading anything. The wait is bounded at 60000 ms so that a hung job fails instead of blocking the run.

Alongside this, the window has to free the caller's port as soon as the event loop ends, before the window and its chart are destroyed, and chart rebuilds over many lines need work. Those are covered by their own tests. Here I only need the data side to respect the interruption request. I also need to check that an early return leaves CrossLineData in a consistent state, so that the window can still tear it down.